Sonivex exits with code 0 even when it fails: load errors in play-only mode, memory errors and bad command lines all report success. Scripts cannot tell that a run failed. Failures should exit with 1. Only an explicit request for help should still exit with 0.

In this test file, PlayOnly's load-error test runs sonivex with /P against a set of bad files, such as a too-short raw file and a truncated voice file. It asserts each message text and an exit code of 0. That zero is the behaviour I'm correcting. Elsewhere, show_usage ends every usage path with dos_exit(0), and the load failures probably end the same way. I'm giving show_usage an exit-code argument that defaults to failure. The load-error paths will exit with 1. Help requested with /? or -? keeps exit code 0, since the user asked for it.

Here the test should be renamed to LoadErrorsEndWithExitCodeOne and should expect 1 for every case. The message texts stay unchanged, so only the code differs. The B:X.VOC floppy case further down still needs a look to see whether it asserts an exit code too. Other suites move alongside this one: the memory-limit test, the lone-slash file-open error, and the command-line table, which gains a per-case exit code.